The frame timing reader still finds a media file again by its path, both for the MPEG-4 timing table and for the packet scan. That goes around the descriptor the program already checked and holds, as the asset and the demuxer opener now do. When the name on disk changes or is swapped, timing can come from a different file. Frame timing should read the same held file as the asset it describes.

Right now `read` passes `asset.path()` to `readMp4TrackTiming` for "mov," formats and to `scanPackets` for every other format and whenever the table comes back empty. `scanPackets` hands that path to `MediaInput::open`. Elsewhere, `MediaInput::open` is changing to take a `MediaSource`, which uses the held descriptor when `isHeld()` and otherwise opens the path once. `MediaAsset` now keeps `source_` in place of `path_`. `readMp4TrackTiming` now takes a `MediaSource` and opens its own descriptor through `openOwnDescriptor`. Because of all that, this file has to follow: the path-based calls would no longer compile.

The fix is to thread `asset.source()` through. `scanPackets` takes a `const MediaSource&` and forwards it, and `read` passes `asset.source()` to both readers. I could look up the path in `OpenFiles` here, but that would bring back the name-based lookup the other files are moving away from. Passing the source keeps a single notion of which file is meant. The MP4 reader gets its own descriptor, so its read position can't disturb a demuxer reading the held one. The remaining path uses in this function still need a look.

A test should open a held source, rename or replace the file at its path, and check that frame samples still come from the original content. It should cover both the MP4 table route and the packet-scan fallback.